Saving edited file properties doesn't work yet. As soon as any stream has been changed, Save fails with "Speichern ist in dieser Version noch nicht möglich." If no document is open, Save quietly does nothing. Users need their edits written back to the compound file, and a crash partway through must not leave a half-written file. Calling Save with no open document should report an error instead of silently succeeding.

Right now FileProperties::Save walks doc_->streams. For the first stream that is loaded and whose edited bytes differ from original, it throws StorageError with kAccessDenied. When doc_ is null it simply returns. The hooks parameter is ignored. So it can only ever succeed when nothing has changed. I want to gather every changed stream as a name and the new bytes, using doc_->file->entry(id).name. Then I write them all in one call to the root-stream writer, passing hooks along, so the replacement is all-or-nothing and I never write stream by stream. If nothing differs, I return before touching the file. A missing document becomes a kFileNotFound error.

After the write, the old CompoundFile no longer matches the file on disk. Streams that were never loaded read through a CompoundStreamSource bound to it, and those would read stale offsets. So I reopen doc_->file from doc_->path. For every unloaded stream I rebuild its source against the new file. For loaded ones I set original = edited so they count as clean. Tests should check these things: a changed stream round-trips after Save. Unchanged streams keep their bytes. An unloaded stream still reads correctly after the save. A second Save with no edits leaves the file untouched. A failure injected through the hooks leaves the file as it was.